The test helper that captures everything an unpacking leaves in a folder (each item's type, permissions under the umask, file bytes and modification time) lives privately in one test file. Tests for staged extraction need the same comparison, for example to check that a refused package leaves the output folder as it was. The helper should be shared through the common test support header so every test file can use one definition.

Right now one test file declares its own `Entry` struct and `snapshot` function in an anonymous namespace. `snapshot` walks the tree with `recursive_directory_iterator`, takes `symlink_status` so links are recorded and not followed, masks permissions with the given umask, and reads bytes and the nanosecond mtime only for regular files. The mtime comes from `platform::StatusOf` with `noFollow`, because MinGW's std::filesystem keeps whole seconds only. Folder times stay out, since writing files into a folder moves its time. The staging changes (a writable parent, checking every item before the first move) need tests that compare the output folder before and after `place`. Copying the helper into another file would give two copies to keep in step, so I move it into the shared test header instead.

The header then needs `<cstdint>`, `<map>` and `platform/file.h`. I mark the function `inline` so including the header in several files does not break the one-definition rule. Inside namespace `test` the call becomes a bare `ReadFile`. The old file drops its copies and adds `using test::snapshot`. The `Entry` type is only reached through the returned map, so it needs no using-declaration there. The moved code should behave the same, so the existing tests should pass unchanged. New staged-extraction tests can then pin down that the snapshot of the output folder matches before and after a refused package.